When the debug window is docked into a narrow panel, for example on a 1024-pixel screen, the splitter squeezes the disassembly column to make room for the register pane, and disassembly rows get cut before their operands. The disassembly should always show its rows through their operands, and the register pane should scroll sideways instead.

Separately, screen readers announce pane grid rows by their index among all the table's cells. They should announce the row by its place among the rows on view.

Today the column PaneSplitter only knows what the second pane needs. When the window lacks room, it takes from the first pane until the second shows all its columns, so the disassembly column gets squeezed. I'll give the splitter a matching need for the first pane and have the window report what that is, through LeftColumnWidth. The splitter then keeps at least that width, or the user's own size if that is smaller, and the register pane's scroller takes up the shortfall. I'll also add NeededWidth, the docked width at which everything fits beside each other, so a test can tell when the register pane is expected to scroll.

The test should check three widths: 930, docked at 1280, and docked at 1024. At each one the left column must be at least LeftColumnWidth. Only at the 1024 docked width should the register scroller's horizontal bar show, with the hexadecimal fields still in view. For the grid, I'll override currentChanged and selectionChanged in TPaneGrid. Both will skip past QTableView's notices and go to the base view, so the focus notice names the row as exposed.